The finishing pass does its last steps one after another: it applies the exclusion flags across rows, then sums folder sizes and fills `dir_sizes` and the counters on a single thread. The pass should finish sooner by overlapping independent work, while keeping the same totals, flags and `dir_sizes` layout.

Right now the finisher calls `apply_flags` on the pass's threads. Then it hands the levels, by move, to `recount_totals`. That function finds the sums and frees the levels before filling `dir_sizes`. The filling has to run on one thread, because `dir_sizes` takes its entries in row order. So that serial stretch adds directly to elapsed time. The flags and the publishing touch different fields: publishing reads only each row's frn, while `apply_flags` writes flags. That means they can overlap. I want to split recounting into two steps. `sum_folders` finds the sums in parallel, keeping the level-pass-when-bounded, else-climb choice that `sums_of` made. `publish_totals` then fills the counters and `dir_sizes`. The finisher runs `publish_totals` on its own thread via `std::async`, runs `apply_flags` at the same time, and joins before timing.

The cost is memory. The levels now stay alive through `apply_flags` alongside the `below` array, so the rvalue overload's early free is lost. I drop that overload and the file-local `Sums`/`publish` for a shared `FolderSums`. Other callers of the removed overload still need a look. I should also confirm that `apply_flags` never touches `dir_sizes` or the counters. A test should pin down that totals, per-row flags and `dir_sizes` contents and insertion order match the serial result across thread counts, including the unbounded and stray-folder cases that fall back to climbing.